When a recalculation runs in a transaction of its own and one data set fails, the database error box comes up while that transaction is still open. The rows already written by the data sets that finished earlier stay locked for as long as the user leaves the box on screen, so any other session that tries to update them blocks or times out. The boxes should appear only after the call's own transaction has ended, so nothing stays locked while the user reads them. The failed data set must still stay queued, and the work done before it must still be kept.

Today RecalculationStore::failed() calls m_db.ErrorProc(m_procedure) straight away, and that opens the error box. When the call owns its transaction (begin() set m_ownTransaction because the caller had none), the box blocks inside runCall while the transaction is still open. finish() only commits after work() returns, which is after the user has closed every box. So each row an earlier unit wrote is held the whole time a box is up. When the call runs inside the caller's transaction, showing the box at once is still correct. The caller owns that transaction and its locks, so I leave that path as it is.

My fix is to hold the errors while the call's own transaction is open. A new hold() copies m_connection->Errors() into a list and returns the number that ErrorProc would have returned, so m_firstFailure and the false answer from the call work exactly as before. I use -1 when the driver reports number 0, and 0 when there are no errors at all. finish() then commits, or on a failed commit records that failure and rolls back. Only after it clears m_ownTransaction does it replay each held set through SetErrors and ErrorProc. The commit error is held with the others, since failed() runs before the flag is cleared, and clearing the flag before the replay means any later failure goes straight to ErrorProc rather than back into the held list. I am swapping the qScopeGuard for an explicit try/catch, because showing dialogs from a guard's destructor during stack unwinding would be risky. begin() also has to reset m_ownTransaction when BeginTrans fails, so that failure is shown right away rather than being held for a transaction that never opened. The header needs the full DbError definition now that it stores a list of them.

The test queues 2003, which succeeds and writes its rows, and 2004, whose sums are refused as not an amount, which brings up the box. A scripted dialog handler then uses a second connection with a short command timeout to update the 2003 row. The test asserts that the update wrote exactly one row, that 2004 stays queued, and that the ledger shows the other session's value.